The TIFF test fixtures can build a file and change the single value of a SHORT or LONG tag in its first directory, but they cannot produce a file that lacks a tag altogether. libtiff writes some tags on every file it creates, so tests cannot reach the reader's fallback paths for a missing tag. We want tests to be able to take a file the fixtures have written and make one named tag disappear from its first directory. The call should report false when the tag is not there, as patching already does.

Today `patchTiffTag` does all its work in one loop. It checks for a little-endian classic header ("II*\0"), reads the first IFD offset at byte 4, walks the entry count, and stops on the matching tag. Then it checks that the entry is a SHORT or LONG with a count of 1 and writes the new value into the inline value field. If the header is wrong, the directory runs past the buffer, or the tag is missing, it returns false. The search for the tag is bundled with the rewrite of the value, so nothing else can use it.

To make a tag vanish, I could delete the entry, but that means shrinking the count, moving the entries after it and fixing the next-IFD offset and any offsets that point past it. That is fiddly. It is simpler to overwrite the entry's two tag-number bytes, little-endian, with a number the reader does not ask for. The entry stays the same size and every offset stays valid, but a lookup of the old tag finds nothing. So I am pulling the search out into a file-local `findEntry` that returns the entry's byte offset, and building both `patchTiffTag` and the new `renameTiffTag` on it. I use 0 as the "not found" value. That is sound because a real entry starts at least two bytes past the IFD offset, so it can never be at offset 0.

There are some edge cases. The header and bounds checks should act exactly as before, so a truncated directory still gives false. The caller picks `newTag`. Entries are meant to be sorted by tag number, and a badly chosen number could break that order, which libtiff will probably only warn about. The header comment should explain what the call does. I am also switching the include to the bare "tiff_fixtures.h" and adding <algorithm>, which something else in this file probably needs. That is worth checking.

Tests should check four things. After a rename, libtiff no longer reports the old tag. A rename of a tag that is absent returns false. Non-TIFF or big-endian bytes return false. `patchTiffTag` still rewrites SHORT and LONG values as before.